The editor repeats the same "scale a float, clamp it to 0–255, convert it to a byte alpha" arithmetic by hand in several places, such as the choice menu's style-alpha scaling and the control painting. I want one shared way to turn a float into an alpha and apply it to a colour. That keeps the clamping consistent and the call sites readable.

Right now `scoped` in the choice menu multiplies the colour's alpha by `ImGui::GetStyle().Alpha`, clamps the result with `std::clamp` to 0–255, casts it to `uint8_t`, and rebuilds the colour with `Color32::rgba`. The control painter does the same clamp inline for its outline, text and cover alphas, but it keeps the result in `int`s. I'll use a small `alpha_of` that does the clamp and byte conversion. `with_alpha` already exists and is used for the outline, so `scoped` reduces to `with_alpha(c, alpha_of(...))`. This file then needs the colours header for those helpers.

The cast should behave as it does today, truncating and not rounding, so the rendered output doesn't shift by one. I need to confirm that `alpha_of` truncates the same way. A test should pin down that negative values and values above 255 clamp to 0 and 255. It should also check that `scoped` keeps r, g and b unchanged while scaling a, including when the style alpha is 0 or 1.